The start-up benchmark compares the calculator against a completely empty Qt Widgets window and nothing else. That baseline flatters nothing and explains little. Some of the calculator's extra start-up time and memory probably comes just from drawing any text at all, meaning font loading and shaping, which every real app pays. I want a third measured case: a bare window that shows a single line of text, run in the same alternating rounds. Its median start-up time and peak memory should be reported beside the other two, together with the calculator's ratio to it. The existing targets against the plain bare window should stay as they are.

Today the benchmark warms the file cache once for each child. It then runs the calculator and the bare window alternately, `runs` times, collecting `startupMs` and `peakMb` from each `Run`. It prints medians and the calculator-to-bare ratios against targets of 1.30 for start-up and 1.25 for memory. A gap in those ratios cannot be split between "the calculator does too much" and "any window with text costs this much". A text baseline answers that.

Rather than add a third executable, I'd reuse the bare child and pass it an argument, "text", through the argument list that `runChild` already takes (the calls so far pass `{}`). The bare child has to be taught to read that argument and show one line of text in that case. That change lives in the bare child's own source and still needs doing and checking. It should otherwise match the plain bare window, so the only difference measured is the text.

In the loop, the text run goes right after the bare run in each round, so all three share the same alternation and drift over time hits them alike. I'll keep two more vectors and take their medians with the existing `median`. I won't add a separate warm-up call for the text variant. It uses the same binary as the warm-up `runChild(bare, {})`, though font files touched only when text is drawn may still be cold on the first round. Over several runs the median should absorb that. The output becomes multi-line: all three figures, the ratio to the bare window with its unchanged target, and the ratio to the text window without a target, since no threshold has been agreed for it. The header comment needs updating to describe three programs.

To check it, I'd run the benchmark and confirm that the text window's start-up and memory are at least those of the bare window. I'd also confirm that the bare child actually shows text only when given "text", because a child that ignores the argument would silently produce a duplicate of the bare baseline. The idle-CPU part that follows is untouched.